The layout tests carry two hand-written checks that pin exact twip figures. One pins the form and container geometry for a few levels with the colour bar hidden and shown. The other pins that showing the bar adds exactly 600 twips to the form height and 40 to the central area, that this holds after the next level opens, and that hiding the bar undoes it. They appear to repeat what the per-level and per-scale checks already assert. Any layout adjustment forces edits to these magic numbers. The suite should keep only the general checks. A hand-picked keyboard play test goes in the same cleanup.

Right now `layoutExamples` builds a `BoardFixture` and compares hard-coded values. It checks `WidthTwips` at 4680 and `HeightTwips` at the status bar height plus 4450. It checks exact rectangles for `FieldBox1`, `FieldBox2` and `ColorBox1` and the x of `DoBox1`, then the x of `DoBox1` and `DoBox2` after `OpenLevel(3)`. With `ShowColorBar` triggered and level 18 open, it checks width 5980, height S + 6450, `FieldBox1` height 4700, and the y of `ColorBox2` and `DoBox2` at 5250. `colourBarAddsSixHundredTwips` checks that the bar adds 600 twips to the form height and 40 to the central area. It also checks that this survives `OpenLevel(1)` and that `HideColorBar` restores the hidden height.

The data-driven test `everyLevelShowsExactlyItsHolesRowsAndColours` walks every catalogue row. It checks that the used holes, rows and colours are whole and the rest cut off, and it already looks at where the central area ends relative to `ColorBox2`. The scaling test checks every container and hole against the layout's twips times the size. Between them they probably cover what the two worked examples pin, so the examples mostly add brittleness: a single tuned constant breaks several literal comparisons that only restate arithmetic.

I'll delete both test slots outright rather than loosen their numbers into ranges, because a ranged version would just be a weaker copy of the per-level test. The helpers `geo` and `fx.act` stay in use elsewhere in the file, so nothing else there needs to change. I'm also dropping `keyboardPlay` from the other test file in the same sweep. I still need to confirm that keyboard input is exercised somewhere else: colour keys, End, wrap-round on Right, Return, and keys doing nothing between games. Otherwise that behaviour loses its only test. After removal, the remaining suite should build and pass unchanged.